When the jukebox starts and cannot open a sound output, it reports the reason and quits. That is a poor fit for common setups: the sound server may start after the jukebox, or a USB device may be plugged in later. The jukebox should start anyway, say once that there is no sound output, and begin playing as soon as one appears. While it waits, it must not lose queued tracks or wipe the master volume saved in the settings.

Today the core only reports whether the player's engine opened. According to the header comment, the program entry shows the reason and ends when it did not. I'm moving the waiting into the player instead. The player retries the engine on a timer while no output is open, and does not play in the meantime. The core then has three jobs. First, in StartUp (the main window's first activation, not earlier, so the message has a window to sit on), it checks EngineOpen and shows one exclamation notice that names EngineError. Second, it stays silent when an output later appears. Third, it reacts to the player's new OnEngineOpen event. That third job matters because the engine refuses DSP units while it is closed, so the visualisation's capture unit and FFT unit are never really set up. In soundOutputOpened I create the capture unit and set the FFT unit active according to GetVisualisation, which covers the user toggling visualisation while there was no output. The program entry also has to stop quitting on a closed engine; that still needs a look.

There is a side effect in SaveSettings. Without a mixer device, GetMasterVolume reads 0, and saving that would silence the next start on a machine that has sound. So I only copy the volume into the settings when m_mixer->DevicePresent(). A test should force a bogus SDL driver and check several things: there is no notice before StartUp and exactly one after it; the notice carries the caption and the error; Play and Skip leave the queued track in the queue; and a MasterVolume of 170 survives SaveSettings when no mixer is present.